When a save inside a service complex (for example "971") is written into the open transaction but the database then refuses to commit it, the user is not told clearly what happened. The complex can also behave as if the save succeeded. Instead, the user should see an error explaining that the row sits in the open transaction but is not yet in the database. It should also say that the row will be stored on the next successful save or when the program closes, and that the complex stays on its current service. No success notice should appear until a real commit lands.

The save path for a complex posts the row into the workstation's open transaction and then commits. When the commit is refused, the posted row still sits in the local dataset, so this workstation sees it and other workstations do not. If the code moves the complex on or announces completion after posting, the user is misled. If it rolls back, the typed data is lost. I want to keep the posted row, because the next committing save carries it along. I also want to keep the complex on its last service (sEdit1 still showing "30", focus back on sEdit5) and raise an "Ошибка" message that names the complex and says where the row stands. The success notice "Комплекс услуг \"971\" успешно сохранен" must be gated on an actual commit, not on the post.

The test drives this through the EntrySaveTest fixture. It completes the first save, advances the clock and ticks the main window, then turns on refuseWorkstationCommits and saves again. It expects exactly two messages, both captioned "Ошибка". The first is "Нет данных для сохранения", which probably comes from a part of the save flow I still need to check. The second is the new explanation. On the data side, the test asserts that savedRows("kodgvv") holds only "29" as seen from outside. Locally, people() has two records and the current KODGVV is "30", which proves the row was posted and not discarded.

The edge case that matters is recovery. After commits are allowed again, a single Enter must commit both the earlier posted row and the new one, giving "29", "30", "30". It must also show only the success notice for the complex, so the pending state has to clear once a commit goes through. Other code, such as the close-time commit the message promises, probably needs a look so it really flushes the open transaction.